Every text-level finding in the Turkish style auditor is written in two separate steps. The code pushes a finding built by a helper function, and then adds that finding's points to the running score in another statement. The two steps can drift apart: a new check could record a finding and forget to score it, or score it without recording anything. That pattern repeats for every punctuation, rhythm and predicate check. I want each finding and its score contribution declared together in one place, so the check is shorter and harder to get wrong. Messages, severities and point values must stay exactly as they are.

Right now `TurkishStyleAuditor::audit` handles each whole-text condition the same way. It calls `r.findings.push_back(finding(...))` using an anonymous-namespace helper `finding` that builds a `DiagnosticFinding` from a category, severity, message and suggestion, with the last two fields set to 0. Then, as a separate statement, it increments `s`. The em-dash check adds 15 per dash, semicolons and inline colons add 8 per occurrence, low burstiness adds 20, the no-short-sentences case adds 10, and the `-mektedir` ratio adds 25 at 50% or more and 12 at 25% or more. The pairing of finding and points is only a convention repeated by hand in each branch.

The fix is to make that pairing structural. I will define a local lambda `add` inside `audit`. It captures `r` and `s` by reference, takes the same four descriptive arguments plus the points as a double, pushes the finding and adds the points. The free `finding` helper then has no callers and can go. I am choosing a lambda over keeping `finding` and widening it, because the operation needs both the report and the score accumulator. A free function would have to take both as parameters, and every call site would pass the same two variables. The lambda keeps everything local to the one function that uses it. The per-section comments ("Punctuation.", "Rhythm.", "Predicates.") are replaced by a single comment above the lambda. The const-reference aliases `pm`, `rm` and `pr` still mark the sections clearly enough.

I need to keep the scoring arithmetic exactly as it is. The per-count values are still `15.0 * static_cast<double>(...)` and `8.0 * static_cast<double>(...)`. The integer literals 20, 10, 25 and 12 convert to double at the lambda's parameter, which gives the same result as `s += 20` did if `s` is a double. The message strings are only rewrapped across source lines. Their concatenated text must stay byte-for-byte identical, so when re-splitting the literals I have to keep the spaces at the break points, for example between "İngilizce " and "em-dash". The zeros in the last two fields of the finding also stay. The order of pushes is unchanged, so the order of `r.findings` stays the same too.

One subtlety is that the lambda takes `std::string message` by value and moves it into the struct. The concatenated temporaries at the call sites bind to it without extra copies. The two `std::string_view` parameters are converted with `std::string(...)` exactly as before. Any checks further down in `audit` that still use `finding` would break once it is removed. Every use I am touching here moves to `add`, but before deleting the helper I still need to confirm that nothing later in the function calls it.

In a related cleanup, another file switches from `style/ai_detector/text.h` to `analysis/keywords.h`. It also drops its local `trim_non_letters`, which relied on `ai_detector::is_letter`. I will need to check that whatever replaces it there keeps the same trimming behaviour, but that is separate from the scoring refactor.

For tests, I want golden checks on a text with several em-dashes and semicolons. Those should pin down the exact finding list (category, severity, message, suggestion, order) and the resulting score or verdict. I also want a case with a `-mektedir` ratio between 25% and 50% and another at 50% or above, to confirm the 12 and 25 branches. Finally, a low-burstiness text should confirm the +20 still applies. Comparing these against the current outputs before and after the change is the key assurance.